Exporting a log to an .xlsx workbook freezes the window for as long as it runs, and a year-long log takes a noticeable while. The export changes the mouse cursor itself, so it cannot be moved off the GUI thread. It offers no progress and no way to stop. It also depends on an external spreadsheet library loaded at run time, which pulls in a crypto library, and it writes the whole workbook twice. Exporting should be able to run in the background, report how far it has got, and be cancellable. A cancelled or failed export must leave any existing file untouched.

Today SaveToXLS shows a WaitCursor through QGuiApplication and loads libxlsxwriter through QLibrary on first use. It builds the workbook in a QTemporaryFile under the temp directory, then copies that file chunk by chunk into a QSaveFile at the target. Above StreamingRows it switches the library to constant-memory mode. Error reasons come from lxw_strerror or from errno after workbook_close. The cursor is GUI state and must stay on the main thread. The library gives me no hook inside workbook_close, where it packs the workbook, to report progress or stop. The scratch-then-copy scheme doubles the disk traffic. So the function as written can't be the worker-thread job I need.

I could keep libxlsxwriter and simply drop the cursor, checking progress in the row loop. But cancelling would still have to close a half-built workbook, and the copy step would remain. I'd rather produce the .xlsx myself with a small WorkbookWriter that streams a zip straight into the QSaveFile. QSaveFile already gives the "replace only on commit" guarantee: on a thrown WorkCancelled or AppError it is never committed and the old file stays. Opening it Unbuffered keeps a failing write tied to the disk's own reason. The writer reports failures as ZipError, which I map to the usual "Cannot create file" AppError.

The signature gains a WorkProgress, defaulted so existing callers still compile. I call go(0, total) before opening the file, go(row, total) every ReportRows rows, and go(total, total) just before commit. Any refusal throws WorkCancelled. The header comment must drop the hourglass and say the function touches no GUI state and may run on a worker thread while the table is unchanged. Callers that relied on the cursor will now need to show progress themselves; I still need to check those call sites.

Speed matters now that the whole thing is mine. Each cell becomes a preformatted body string from WorkbookWriter::numberCell or textCell, using General, Date, Time, Time12 or Bold styles. Log columns repeat a few texts day after day, so CellBodies caches bodies per column, keyed by LogTable's text id. The cache is a direct-mapped table of 4096 slots per default column, so memory stays fixed whatever the table size. Columns beyond LogTable::DefaultColumns are rebuilt every time. Id 0 is the empty text: it is skipped before any lookup, which also lets 0 serve as the "vacant slot" marker. The same id idea speeds up the date-column probe in the SpreadsheetCells constructor, which now compares ids instead of strings before consulting the values hash.

Edge cases to get right. Every sheet carries the header row, so a sheet holds MaxRows − 1 data rows. The sheet count is the ceiling of dataRows over that, but at least one, so an empty table still yields a workbook with a header sheet. Columns are capped at MaxColumns. The old code stripped CR from header text and cut texts at Excel's 32767-character limit without splitting a surrogate pair. I need to make sure textCell or SpreadsheetCells still does both. Control characters need escaping as _xHHHH_. I should also check that cells.value(c, 0) behaves for a table with no rows at all.

Tests should read the workbook the way a spreadsheet does. They need to unescape _xHHHH_, resolve the bold font through the cell formats, check column widths and confirm the sheet XML is well-formed. Strings now probably sit inline in sheet1.xml instead of sharedStrings.xml, so the command test that greps the archive must look there. I also want tests for the sheet split at the row limit and for cancellation leaving an existing file byte-for-byte intact.